The main loop paces frames by waking every millisecond to poll for window events and check the clock. This wastes CPU. It also lets the frame rate drift, because each short sleep can end late and the lateness adds up. The loop should stay idle inside the window system until an event arrives or the frame is nearly due, then hit the frame's time closely. A sleep that ends late should not lower the rate, but a real stall should not be followed by a catch-up burst. Other threads also need a way to ask for a frame right away through wakeForFrame.

Today paceStep returns Tick once now reaches next. While more than one millisecond (65 ticks) is left it returns Sleep, and the loop calls timer->sleepMs(1). Through the last millisecond it returns Poll and just spins back round. So every frame costs about fifteen one-millisecond wakeups, plus a busy spin at the end. The next frame's time is whatever frameTick returns, so any lateness in the frame's start carries straight into the schedule.

Two problems follow from that. The loop is awake far more than it needs to be, and a one-millisecond sleep can end noticeably late on a busy machine. A late last sleep pushes the frame start back, and the frame after is measured from there, so the rate sags. Events are only noticed at the next poll.

I want the bulk of the gap to be spent in waitNextEvent with a timeout, so an event wakes the loop at once and otherwise it sleeps in one call. paceStep becomes Tick, Wait, or Finish. Wait applies while more than two milliseconds are left, and Finish covers the last two with a single Timer::sleepUntil(next). The wait's timeout, waitMs, is the whole milliseconds left less one, because a wait for events may itself end a millisecond late. An event that arrives goes through a shared handleLoopEvent, which also replaces the inline Quit handling in the drain loop. If the wait times out, I call sleepUntil(now + ms ticks). On the real clock that moment has already passed, so the call does nothing; on a test clock it advances time. If running is already false I skip the wait. For drift I add keepPace: when the frame started late by less than one interval, the next frame is due that much earlier. A lateness of a whole interval or more counts as a stall and is not made up for, so no burst of frames follows it.

For wakeForFrame, an atomic m_frameWanted is set and the wake target's wake() is called under m_wakeMutex, since another thread may be clearing the window at that moment. The loop exchanges the flag on each pass and ticks immediately when it is set. keepPace skips its correction for such a frame, so the frame after keeps the usual distance. setWakeTarget still has to be called wherever the window is created and torn down, and Window needs a wake() that unblocks waitEvent. Timer and TickClock also need sleepUntil; TickClock rounds up to whole milliseconds. While I'm in frameTick I'll switch present() to the display's presentChanged(), which probably presents only when something changed; I should confirm that.

Edge cases: waitMs returns 0 when nothing is left and clamps to INT_MAX on huge gaps. Timer::sleepUntil ignores non-positive ticks. A negative now must still give a sensible wait. At exactly two milliseconds (130 ticks) the step is Finish.

The tests should pin a table of paceStep and waitMs values around the boundaries: 1130 vs 1131, a 1092-tick gap giving 15, and a negative start. A 60 fps loop test should check one wait per frame with a last timeout of 15, no millisecond sleeps, and intervals within a few ticks of 1092. Another test should show that late sleeps do not lower the rate while a stall is not made up for.